Opening an album can be held up by large photos. Today the photo library lets only one large photo be read and decoded at a time. It judges "large" by file size, so a small picture in a large file still waits its turn. It also keeps that count apart from the memory that decodes elsewhere in the process hold.

What is wanted: every decode in the process shares one memory allowance. Photos whose files are big but hold nothing big are made at once. Large progressive photos take turns, so that together they never hold more than that one allowance.

Today the album test writes four small pictures padded with a long run of bytes, makes them from several threads, and then expects PhotoLibrary::mostLargePhotosAtOnce() to be 1. That pins down a gate that belongs to the photo library alone and is keyed to file size. Meanwhile the codec keeps its own pool for a progressive decode's coefficients, measured by detail::coefficientPoolPeak. The picture cache has its own lane of decodes. There are three separate limits, and none of them knows what the others hold.

The file-size gate is wrong in both directions. A big file that holds a small picture costs little to decode, yet it queues. A progressive JPEG whose header claims 8000 x 6000 needs 144 MB of coefficients at full size, and the library does not weigh that against what the cache or the codec already hold. The right quantity is the memory a decode will actually hold, charged against one process-wide allowance. I am replacing the separate limits with a single DecodeAdmission that every decoder asks before it holds anything large. Its ceiling is PictureLimits::decodeMemoryBytes. I am not tightening the library's own gate, because any per-subsystem gate still lets two subsystems together go over the budget.

The album test keeps its first half: small pictures in large files must all be made, now with no turn-taking asserted. The second half builds the real case. I take a tiny progressive JPEG, rewrite its frame header to 8000 x 6000, and cut it 32 bytes into its first scan. The decode then reserves its coefficients through the admission and fails once the data runs out, so fullResolutionImage() returns nothing. That is expected, and it keeps the test cheap. Three such files go into the camera folder. After a reload I pick out the assets named LARGE_ and start three threads that spin on a shared counter, so they really do contend. Before they run I reset the admission's peak. The assertions are that the peak is above half of decodeMemoryBytes, so one decode was actually let in, and at most decodeMemoryBytes, so no two were let in at once.

Other things have to move with this. The frame-rewriting helper leaves the codec test's file and becomes support::withJpegFrameSize in the shared HugePicture support, so both tests can use it. The codec's coefficient-peak assertions switch to DecodeAdmissionTestApi, and coefficientPoolPeak and setCompactCoefficientsFrom leave the codec's detail interface. PictureCache::decodeLane becomes cacheDecodeLane. A cache decode that waits on the admission should lend its place on that lane, so pictures that need nothing large still get through behind it. Its test holds almost the whole budget and checks that a small PNG still loads while every lane slot waits.

I still need to check that mostLargePhotosAtOnce and the photo library's own gate are taken out, or at least no longer used. Nothing should keep serialising photos by file size.